ASCII lowercasing is written out by hand in several places across the codebase. There is a per-character loop in Bundle::preferredLanguages, a local lower() in the locale code, another in the HTML/CSS importer, lowered() in the command-line mistake helper, and an inline loop in KOPAUpdateText::isWebURL. These copies can drift apart. They should share one foundation helper with identical, locale-independent behaviour.

In Bundle::preferredLanguages, the add lambda trims a POSIX-style tag at the first of "_.@-". It drops empty, "C" and "POSIX" tags, then lowercases each byte with std::tolower through an unsigned char cast, and de-duplicates. std::tolower depends on the C locale, so in principle a byte above 0x7F could be mapped differently under some locales. The locale and URL copies compare against 'A'..'Z' explicitly. I am consolidating on the shared AsciiText helper. Its string overload goes here as tag = AsciiText::lower(tag), and its char overload is used in the locale and URL code.

Language tags are ASCII, so for real input the result should match what the loop produces now. Only odd non-ASCII bytes might differ, probably by now being left untouched. Beyond including the header here, the other call sites and the removed local helpers have to change together. The matching tests should pin down the behaviour. "EN_us" and "De.UTF-8" should yield "en" and "de". Duplicates should collapse. "C" and "POSIX" should still be skipped.